When a board's configuration is applied, the caller has no way to learn which values actually reached the hardware. It only learns that the whole operation finished or threw. If the library refuses a write partway through, the values already written stay on the board, but the application cannot tell which ones they are. It therefore cannot keep its own record of the board's state accurate.

Applying a configuration should be able to report, in order, each value it successfully wrote, including the writes made before a failure. Each value should appear as the map holds it. A record length should appear without the latency pad that is written along with it.

In the Kel1 device, ApplyConfiguration checks that the board answers and then writes everything through a local `write` lambda. That covers the global map, where the record length is replaced by `aligned.writtenNs` from `AlignRecordLength`, then the channel maps, and then the group maps when the board is grouped. Any refusal throws a VEXANodraException, and nothing records which writes already succeeded. The base class is gaining a `WrittenValues` out-parameter that defaults to null, so this override needs the same signature. Kel2 and the test double change alongside it.

I'll keep the reporting inside the existing lambda, since it is already the single place every write goes through. The lambda will take an extra `mapValue` and append `{path, mapValue}` to the list only after setValue returns NODRA_OK. A failed write is therefore never reported, and the writes before it stay in the list when the exception propagates. I could have recorded the value sent to the board, but the caller wants values it can compare against its maps. For RecLen the board receives the padded nanoseconds, so that number would never match the map. Passing the map's text separately handles this without a second lookup. Every other call passes the same text twice. The offline early return reports nothing, which is correct because nothing is written. A failing GetFamilyCode also throws before any write, leaving the list empty.

The test should apply maps against a library stub that refuses one write. It should then compare the reported list with the stub's recorded calls before the refusal, using writesBeforeRefusal with lower-cased paths and the record length path mapped back to the map's text. It should also check that the exception still comes through. A run with no refusal should report every write in the same order the library saw them.